The ModemManager radio layer reports too little, and some of what it reports is wrong. It reads cell ids only up to 32 bits, so 5G cells (36-bit ids, 24-bit tracking area codes) come back as malformed. It passes on the placeholder ids that modems give when they know nothing (0, 65535, 268435455, 4294967295, or all ones) as if they were real cells. It also ignores the neighbouring cells that ModemManager lists, and it offers no change notifications. Callers must therefore poll, and learning has less to go on. The layer should report 5G cells whole, treat placeholder ids as "no cell", include the neighbours it can read, and notify when the serving cell changes.

At present the ModemManager tests treat a 3GPP location text as either a valid cell or malformed (code 4), with nothing in between. "001,001,0,0,0" answers "1-1-0-0", and "FFFFFFFF" is accepted as cell 4294967295. A CI past 32 bits is refused. The "disabled" scenario even expects 268435455 as a real cell id. None of this fits what modems actually send: a 5G NR cell has a 36-bit id and a 24-bit TAC, and the all-ones or zero ids are placeholders that mean the modem has no cell.

The interface header now promises that 5G ids are reported whole. It also says an answer carrying one of the placeholder ids (0, 65535, 268435455, 4294967295) reads "0-0-0-0". In the ModemManager layer that should come out as the no-cell code 3, the same code a missing location gives. I'll add the 36-bit all-ones value "FFFFFFFFF" to the placeholder set as well. I'm keeping it a fixed list rather than a range test, because real ids can sit anywhere below those values. The upper bound becomes 36 bits for the CI: "1000000000" stays malformed, as does a TAC beyond 32 bits. The layer has to widen its parsing and its number formatting to match. The "disabled" scenario in the fake bus needs its cell id moved to 268435454 so that it still names a real cell. The oFono tests move the same way, so both backends agree.

Neighbours come from ModemManager's GetCellInfo. Each entry has cell-type, and some of serving, operator-id, lac/tac and ci. The serving entry is skipped because the location already gives it. A neighbour without an operator-id takes the serving cell's MCC-MNC, and a 5G entry with operator-id "262002" reads as 262-2. Entries are dropped when their ci is a placeholder, missing (only a physical-ci), or unparseable like "xyz". When GetCellInfo fails, the answer is just the serving cell with no neighbours. The test's Query helper probably appends neighbours with " +"; I need to check that it joins them in the order they were reported.

For notifications, I'm following ril.h's event-driven path rather than having the watcher poll QueryCellId on a timer. The point is that a watcher needs no wakeups while the cell stays. The layer should subscribe to ModemManager's location signal and notify only when the serving cell differs from the last one; a repeat of the same text must produce nothing. A placeholder id is notified as "0-0-0-0". On the tool side, CellNotifications exposes a pollable fd, so the test can wait on it with poll and a 10 s limit and then Take() the pending cells. That needs poll.h in the test.

The edge cases I want pinned down are these. The first notification after subscribing should carry the current cell, even though nothing has changed yet. An unchanged text must not notify; because the next expected value is a different cell, a spurious duplicate would show up as a mismatch. A switch to a 5G cell must report the full 36-bit id. A switch to a placeholder id must yield "0-0-0-0" rather than staying silent, so the watcher learns the network is gone.

The tests should therefore cover the strict reading table with its three outcomes: answered, no cell (3) and malformed (4). They should check the neighbour list against a mixed GetCellInfo reply, including the fallback when GetCellInfo fails. And they should check the notification sequence: the first cell, no duplicate, the 5G cell, then "0-0-0-0".